On a tablet, heads-up messages such as "Paused" are centred on the whole main screen. That puts them over the library pane beside the metronome, so they read as if they belonged to the library. They should appear over the metronome's own pane whenever that pane is in sight.

Right now `showHeadsUp` always adds the HUD to `screen_.view()`. The presenter has no idea which part of the screen the message belongs to. I'll let the owner name a host widget through a setter, and keep it in a `QPointer` so a destroyed pane falls back cleanly instead of dangling. The main-screen glue will pass the metronome pane. A fixed host can fail in a few ways: it may be hidden, it may not sit under the screen's view, or a scrolling layout may have paged it off screen. So a private helper checks each time whether the host's centre, mapped into the screen, lies within the screen's rect, and returns the whole screen otherwise. Checking at show time is better than at setup time because the layout changes.

Screens that never set a host keep today's behaviour. Tests should check three things. The HUD's parent is the pane when the pane is visible. It is the screen when the pane is hidden or paged away. It is also the screen once the pane has been deleted.